When a document window is open and something else in the main window has keyboard focus, such as the toolbar or the empty MDI area, F1 or the handbook menu entry opens the main window's page instead of the front document's page. The handbook should open at the page for the window in front.

Right now Handbuch1Click takes QApplication::focusWidget() and falls back to activeChild() only when nothing has focus or the focus lies outside the main window. So if focus sits anywhere inside Tfmain but outside the active child, for example on a tool button or the MDI area, pageFor receives that widget. It then probably resolves to the main window's page, and the open document is ignored. The check is against the wrong ancestor: it should be the active child, not the main window.

I'll get the active child first and use the focused widget only when that child contains it. That way a part inside the child, perhaps one with its own more specific page, still wins. Otherwise I use the child, and with no child the main window itself. Focus in a separate dialog still falls back to the child, as before. With no child open, stray focus inside the main window now gives this instead of the focused widget. A test should make a document the active child, put focus on a control outside it, trigger the handbook, and expect the document's page.